Stereo 16-bit PCM conversion, in both directions (interleaved samples to planar floats on input, and planar floats to clipped 16-bit on output), runs at four frames per step at best. On processors with AVX2 this leaves throughput unused in a hot path. Conversion should use the wider vectors when the running processor supports them and fall back otherwise. The result must stay bit-identical to converting each frame on its own, including rounding ties, clipping edges, NaN and infinity, for every block length.

Today ConvertInput sends 16-bit data with a tight stride to Int16ToPlanar, and FloatsToPcm sends clipped 16-bit output to PlanarToInt16Clipped. Both return how many frames they handled. The scalar loop then finishes the rest from i. Those helpers live in the SSE2 section, so their widest step is four frames. Stereo is the common case and would gain from eight-frame AVX2 kernels. I can't compile the whole file for AVX2, because the binary must still run on older CPUs. So the wide kernels go in a separate translation unit (engine/convert_avx.cpp), declared in engine/convert_wide.h, and are chosen at run time.

I detect once, in a namespace-scope const initialised with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and guard it with HALVORA_WIDE_CONVERT so builds without the wide kernels compile it out. The calls chain. The wide kernel handles what it can for stereo only. The existing four-wide helper continues from that offset, with the source or destination pointer advanced by i times stride and the planar pointers by i, and it adds its own count. The scalar loop then takes any remainder. Mono skips the wide path and keeps its current behaviour. The build must compile convert_avx.cpp with AVX2 enabled and define the macro, which still needs checking.

The risk is divergence at the seams: a wide kernel that rounds ties differently or clips NaN differently from the scalar path. The test should convert stereo blocks of 1, 3, 4, 7, 8, 9, 15 and 16 frames, covering every mix of eight-wide, four-wide and scalar tails except eight-wide plus four-wide with no scalar tail. It should compare each block against frame-by-frame results, check that the padding past the block stays untouched, and use values that include ties, ±32768 edges, huge values, -0, NaN and infinity.